When a learner whose data is stored starts the app, the home appears before the users row, the total XP and the streak row have come from the database. The first home frame therefore shows the avatar's loading face, an XP pill with no figure and an empty streak card, and these fill in afterwards. The wanted behaviour is for the splash to stay over the home until all of that is in, including a pupil's competitions. The first frame that shows the home should already be its settled frame, with nothing filling in after it appears.

Today a restored start builds the home right away. The test ARestoredStartPaintsItsFirstHomeFrameAsItSettles accepts the resulting first frame: the layout is where it stays, but the avatar is still loading and xpShown is false. The recorder marks a frame as showing the home as soon as the home view has painted into it. If the home is built beneath the splash, that rule would count frames in which the home is fully covered, so the recorder has to change along with the behaviour.

The real cause is that nothing waits for the home's data before revealing it. I am adding a reveal-holding contract to the navigator. A page that holds its reveal is laid out beneath the current picture, here the splash, and that picture stays drawn above it until the page is revealed. The home view reports isContentKnown once the header's row and XP, the streak card's figure and a pupil's competitions are all known. It emits contentKnownChanged whenever any of these parts changes. I prefer this to delaying the construction of the home. Building it underneath keeps the layout work off the critical path, and the settled frame is ready the moment the splash leaves. Putting a wait inside each widget would scatter the logic and still show partial frames.

There are edge cases. The parts may already know everything when a new view is built, because an earlier home kept the state, so the view posts a queued contentKnownChanged once it stands. Once no row is awaited, competitions are known when there is no institution. When there is one, they are known once the quiz state is not loading and either the catalog is non-empty or the scheduled check has run. That check is what decides whether a catalog load is needed. If a held page is replaced before it is seen, the original picture must stay on top. The navigator test covers that case.

In the home-screen test, the recorder only treats a frame as showing the home when no visible SplashScreen child is over it. I also record streakShown from the streak card's isFigureKnown, so all three figures can be asserted. In the pupil case, the fake quiz controller sits in a loading state once it is asked to load. The wait loop therefore flips isLoading to false with no live competitions. Otherwise the home would stay held forever and the wait would time out.

The expectations now invert. The first home frame must have avatarLoading false, xpShown true and streakShown true. There must still be no stray home paints, and first.home must be present, so the skeleton never appears as the first home frame. The saved screenshot then shows the settled home itself.